When a second Tesselvane is run with a control switch such as --next, --previous, --pause or --slide, the running copy may refuse it and send back a reason. Today those reasons are fixed Japanese text: that the program is about to exit, that next and previous do not work in date mode, that random mode cannot go back, that pause only works in interval mode, that no group is selected, or that another window is open. Translators have no way to reach them. These refusal messages should be translatable like the rest of the interface, so that users of other languages understand why a command was refused.

Right now TfrmTask::runRemoteCommand builds every refusal with QStringLiteral. The text is passed through refused() and handed to the reply callback. The messages cover the exiting_ case, the list-mode and MyOption.Random checks for Next and Previous, the intervalMode check for Pause and Resume, and the empty cboGroup and QApplication::activeModalWidget() checks for Slide. QStringLiteral strings are never looked up in a translator, so a translation catalogue cannot replace them and lupdate does not even list them.

I'll wrap each message in QCoreApplication::translate with the context "TfrmTaskRemote". This function is a member of TfrmTask, so tr() might look more natural. I'm avoiding it for two reasons. Its context would be the class name, which would merge these strings with those in the other TfrmTask sources. Also, the rest of this effort uses explicit contexts named after each source unit, such as "TfrmTaskCommands", "MessageBoxes" and "CommandLine". That means "グループを選択してください。" gets two entries, one in the TfrmTaskRemote context and one in the TfrmTaskCommands context. That is acceptable: translators can make them match, or word the remote version for a terminal. The messages have no placeholders, so they need no arg() handling. Adding the QCoreApplication include makes the dependency explicit instead of relying on QApplication to pull it in.

One edge case concerns which language the reply is in. The translation happens in the running copy, under that copy's installed translator, not the caller's. A user whose two copies start with different interface languages would see the running copy's language. That probably suits the design, since the caller just prints what it receives. The answer comes back as a QString, so non-ASCII text has to survive the trip. I should check that the caller prints it with the same local encoding that the CommandLine side now uses with qPrintable.

The translation files also need regenerating so the new TfrmTaskRemote context appears. A test should install a translator that carries an entry for one of these source texts. It should then send, for example, Previous while random mode is on, and check that the refusal text comes back translated. With no translator installed, the Japanese text should come back unchanged.